Every time a segment is loaded on demand, the lexicon reopens its file by the stored path. That costs an open per load. It also breaks if the file is moved or renamed after a successful open, or if another file takes its name. The lexicon should keep the file it opened for its whole life and close it only when the lexicon is closed. A failed open must leave no file behind. Separately, the per-pair start index built at open time should give every pair value a correct start, including the top one.

Today CLex_Open closes the file as soon as the header and segment table are read. The comment on the path-length check says why the path matters: every segment load reopens the file by the path kept in the record. So the handle's lifetime is one open per load, and the name is trusted for as long as the lexicon lives. I want to keep the handle instead. On success I store it in lex->file and set lex->fileHeld. On the error path I close it before CLex_Close. CLex_Close closes it only when fileHeld is set. Because CLex_Open memsets the record first, fileHeld is zero on every failure path, so a failed open never closes twice. Whether calling CLex_Close a second time on the same record is guarded still needs a look.

The path is then only the lexicon's name, and I reword that comment to say so. I still reject paths too long to fit, since a cut path would name another file. The segment loader (loadSeg and its helpers) has to read from the held handle rather than reopening. The suggestion walk also records load usage after loadSeg, which probably keeps the LRU order honest. I keep the memory budget and LRU setup as they are.

While in BuildSegmentTable I rework pairStart. The old loop walks pairs 0 to kPairCount-2, advancing past keys whose high byte equals the pair. It then forces the last slot to count. Any keys whose pair is kPairCount-1 never get a start of their own; that slot is set to count. I replace this with a pass over the keys that keeps one invariant: pairStart[p] is the first index whose pair is p or above. Each time a key's pair reaches or passes the next unfilled slot, I fill every slot up to and including it with that index. After the pass, the remaining slots get count. A key whose pair is below the current mark is skipped, whereas the old walk stopped advancing at it. This relies on first staying below kPairCount, which keys >> 8 should guarantee. I should confirm that lookups reading pairStart[p + 1] as an end still hold for the top pair.

Tests should cover several cases. After opening, rename or delete the file and check that a segment still loads. A failed open must leave no handle open. Check pairStart for an empty table, for gaps between pairs, and for keys in the highest pair.